Tests that drive GUI windows under a virtual X server fail intermittently on slow or loaded machines. The server can be reported usable before it accepts clients, and it may still hold its display number when the next one starts. Startup and shutdown should both be reliable.

Right now the Xvfb constructor sets `display` as soon as it reads a non-empty display number. That only means the server has picked a number. It does not mean clients can connect yet, so the first client can race the server. I'll treat the number as a candidate and only set `display` once `xdpyinfo -display` against it exits normally with code 0. I'll retry with `QTest::qWait(100)` between attempts, so the event loop keeps running, until `timer.elapsed()` passes 30000. `timer` probably starts earlier in the constructor, which needs a check. Each probe gets up to 10000 ms. If the server never answers, `display` stays empty, just as it does when no number is read. Callers relying on `name()` being empty should probably be checked for that.

The destructor calls `terminate` and waits only 5000 ms. It moves on even if the server is still alive, so the next instance can collide on the same display number. I'll wait 15000 ms, then `kill` and wait again. The default timeouts in `windowsOf` and `dialogsOf` also go up to 60000 for slow machines. A test should build two instances in a row and find a window right after construction.